On the English (and other translated) entry page, captions that come from the data module's field labels, such as the MB021 check box, the MB004 label and grid titles, still show the designed labels instead of the language package's text. These should follow the chosen language like the rest of the form. The English package wording for the MB048 choice and the MA006 debit-account caption is also being revised, so the English expectations must match the new text.

Today the inherited TfrmSingle::LocalizeForm translates the form's own components from the package. The data module's fields keep their designed DisplayLabel, so any control that takes its caption from a field label stays untranslated. I will override LocalizeForm in TfrmKpvi42. It first calls the base, then opens the TdmKpvi42 package for the client language host and sets each cdsMain field's DisplayLabel from element "cdsMain" plus the field name. After that, lblMB004 is refreshed and chkMB021's auto caption is reassigned so both pick up the new labels. I could instead put a caption for each bound control in the form's own package, but then the grid titles and the bound captions would each carry their own copy of the text, and the copies could drift apart. Translating the field once keeps them all in step. If the data module or cdsMain is missing, or the package file does not exist, nothing changes. If loading the package throws, the designed labels stay and the screen keeps working.

The English package text is changing alongside this, probably to shorter wording that fits better. The English entry-page test has to expect "Per doc." as the first MB048 item and "Debit (WIP material)" as memo line 1. It must also expect that same text as edMB006's caption after ApplyDebitAccountLayout. The stored MB048 values stay "1" and "2". The screenshot test should pin chkMB021's caption for each code page, including "Sum per doc. no." for English.